In the grid used by the settings screens, long text gets cut off and there is no way to read it in full. When a cell's text is wider than its column, hovering over it shows nothing. A row's warning tooltip, such as "overlaps row 2", hides the cell text, and the text hides the warning. In a cell's dropdown, long choices are also clipped in the open list. This matters most for data-field descriptions, which end with their size. Hovering should show the full text of a clipped cell together with any warning, and the open list should be wide enough for its longest item.

GridDelegate already builds a QComboBox editor for list cells, filling it with the model's items and committing on activated. It paints check boxes itself and handles editorEvent. It does not touch tooltips, so the view falls back to QStyledItemDelegate::helpEvent. That default shows only Qt::ToolTipRole. A clipped cell therefore shows nothing on hover, and a cell in a warned row shows only the warning. The model now returns warning text such as "overlaps row 1" in ToolTipRole on every cell of a warned row. With those warnings, the gap is easy to notice. The combo's popup view, by default, is only as wide as the combo, which is the width of the column.

For the dropdown, I set a minimum width on combo->view() equal to sizeHintForColumn(0) plus the scroll-bar extent. That keeps the longest item whole even when a scroll bar appears. I could widen the column instead, but that wastes grid space for a text that only matters while choosing.

For the tooltip, I add a toolTip(option, index) helper and override helpEvent. The helper runs initStyleOption on a copy of the option, so the text, font metrics and decoration match what paint draws. It takes the width of SE_ItemViewItemText from the widget's style, or from the application style when there is no widget. It subtracts the focus-frame margin plus one on each side, which is the inset QCommonStyle uses when eliding item text. If horizontalAdvance of the text exceeds that room, the full text goes first in the tip. Any ToolTipRole text goes after it, and the two are joined by a newline. Comparing widths myself, rather than asking whether the elided text differs, avoids calling elidedText with different flags than the style uses. helpEvent handles only QEvent::ToolTip on a valid index. Everything else, such as WhatsThis, goes to the base class. An empty tip calls QToolTip::hideText so a stale tip does not linger. Returning true marks the event handled.

Edge cases: check-box cells with text still get measured the same way. Empty text skips the width check and leaves only the warning.

A test should cover four cases: a narrow column with long text gives that text as the tip, a wide column gives nothing, a warned row gives the text and then the warning, and the combo view's minimum width covers its widest item.